On the card closing dialog, for every closing type other than Posware, the table that shows the terminal's reply is cramped. Its amounts column does not size to its contents, so captions and amounts cannot be read side by side without scrolling. The reply should be readable at a glance when the dialog opens.

When the closing is not Posware, the dialog adds reply_table() to its layout with no stretch factor and sets no minimum size, so the table gets whatever height is left over after the terminal list. After filling the rows, it calls resizeColumnToContents(0). That sizes only the caption column, and the right-aligned amount column in column 1 keeps its default width, which can cut off or hide the figures.

I will give the reply table a stretch factor of 1 so it takes the spare height. Inside that same branch I will also set a minimum dialog size of 520 by 560, large enough for both columns without scrolling. The Posware dialog stays untouched because it has no reply table. I will also change the resize call to resizeColumnsToContents() so the amount column fits its longest value too. This is layout only, so there is little to test automatically. At most, a test could check that both columns are wide enough for their contents after a reply is filled in.